When the database refuses to save a mail-server record, the user only gets a bare "无法保存记录！" message. That tells neither the user nor the administrator why it failed. The refusal should instead be reported as an error. The error should say that the database rejected the operation, ask the user to pass the details to the system administrator, and still leave the stored row unchanged.

Today a refused statement in the mail-server dialog ends with a plain information message, "无法保存记录！", recorded in `messages`. The database's reason is dropped. Other screens are moving the same way. Changing a password now reports an error beginning "无法修改密码：数据库拒绝了这次操作，请把详细信息告诉系统管理员。", and the department and role screens are being tidied too. So the mail-server failure should follow that shared wording instead of staying a one-off message. My test expects `messages` to be empty and exactly one entry in `errors`. That entry must start with "无法保存记录：数据库拒绝了这次操作，请把详细信息告诉系统管理员。".

I check a prefix rather than the exact text because the error probably carries the database's own detail after that sentence, and that detail varies by driver. The rest of the test stays the same. The dialog still shows "smtp.changed.c" after the click, so the user's edits are not thrown away. The stored ServerName is still "smtp.b.c", so nothing was half-written. I assert the error count with ASSERT_EQ so the test stops before reading errors[0] when no error arrived.